The application's look-and-feel is not applied consistently. It needs to become the default for every component, including windows already on the desktop, and to use the chosen sans-serif typeface. That way the whole UI looks uniform without each component being set up by hand. Text must stay visible either way.

Right now AppLookAndFeel can be constructed, and tests set it as the default by hand. There is no single entry point that makes it the framework default and also refreshes components that already exist. A component created before the switch keeps its stale look until something prompts a change. So I want one static that heap-allocates the look-and-feel, passes it to juce::LookAndFeel::setDefaultLookAndFeel, and then walks juce::Desktop's components to call sendLookAndFeelChange on each. It also sets the default sans-serif typeface name to "Meiryo UI", held as a constant on the class. It returns a reference, but the framework never deletes a default look-and-feel, so the caller must delete it once it is no longer the default; this is still better than handing the caller a stack object that must outlive everything.

Setting the typeface name after the broadcast is worth a second look. Text also has to stay visible when that typeface is not installed, and an existing test already covers that. The new test should check that the default look-and-feel is the returned object, and that a plain juce::Label picks it up. It should also check that rendered text still has ink. Afterwards it should reset the default to nullptr and delete the object itself, since the framework never deletes it.